Message boxes from the programs open wherever the window manager or Qt decides, often a corner of the screen or a spot unrelated to the main window, especially when the box has no parent. Users then have to hunt for the question they are being asked. Every message box should come up centred over the visible main window, or over its parent's window when there is no such main window, and should still lie wholly on the screen that window is on. Which button is the default, and how the box looks otherwise, must stay as it is.

Today `buildMessageBox` makes a plain `QMessageBox` with the given parent and sets its title, plain-text text, icon, buttons and default button. Nothing decides where it opens. A box created without a parent, or with a parent that is not the main window, lands wherever Qt or the window manager puts it. The default button is worked out inline: the requested answer if its button is among those offered, else `firstAnswer(buttons)`.

I will have the box move itself when it is shown rather than placing it once in `buildMessageBox`. The frame size is only right once the box is laid out, and the window manager may place it after that. So I build a `CentredBox<QMessageBox>` that calls a helper, `centreOverMainWindow`, on show. The helper looks through `QApplication::topLevelWidgets()` for a visible, non-minimised `QMainWindow` other than the box. Failing that it uses the parent's top-level window, and with neither it leaves the box alone. It centres the box's frame over that window's frame, then clamps left and top into the available geometry of that window's screen, so a main window near an edge or partly off-screen does not push the box off. Minimised windows are skipped because their geometry says nothing useful. While I am here I lift the default-button rule into `effectiveDefault(buttons, defaultAnswer)`. The rule stays the same, and it is probably wanted elsewhere, for instance where a box is answered without being shown. That needs a look.

A test should show real boxes on an X server with a window manager, with no scripted answerer installed. It should let the window manager map each box, record its frame and title, answer it by clicking No or OK, and then check that the frame is centred over the main window's frame and lies inside the screen's available area. The default-button behaviour should stay covered by the existing tests.